orvelo-aktar gives no way to ask for usage or version from the command line. Someone scheduling it, or trying it by hand, has no help text to read and cannot check which build is installed without first writing a settings file. The wanted outcome: --help, -h and help print usage, --version prints the program name and version, and each command (transfer, logs, users) prints its own options when asked. All of it goes to standard output with exit status zero, and none of it needs settings.

Today the process already splits its outcomes cleanly. Unusable arguments or settings exit with two, print nothing on standard output and write no data file. There is no path for a request for help, so today --help probably gets treated as one more unusable argument. That is wrong for a scheduler and for a person. Asking for help is not a failure, and a wrapper that checks the exit status would count it as one. So help and version have to be handled before the settings file is read. They go to standard output, leave standard error empty and exit with zero.

I want help to be specific to each command rather than one long block. The top-level form names the commands, for example the transfer usage line and the logs usage line, and points the reader to "orvelo-aktar COMMAND --help". The help for logs should be that command's usage alone. It explains --all as all records rather than only new ones, gives the default range as one month before today to today, and describes --reader as the reader's order number ("siraNo"). It should not mention transfer at all. The users help shares that --reader wording. The version string comes from a single OrveloVersion constant, so the test can build the expected line from it and the number lives in one place.

The parser has to spot -h or --help anywhere after the command, even after other options such as --reader 1. The bare word help counts as a request too. The test runs each form through the real process and checks the exit code, one line each form must contain, and that standard error is empty. It also checks that the logs help leaves out transfer and does include the default date range.